The command-line tool cannot reach a profile whose name begins with "-". Any such word is taken for an option and refused, so a profile named "-x" cannot be applied or exported, and a file called "-x.txt" or "--help" cannot be imported or written. There should be the usual way to say "no more options from here" in every verb that takes a name or file, and the help should mention it. Separately, import accepts an escaped zero byte (\x00) in the SSID or name. The stored profile would silently differ from the file, so such files should be refused at the offending line.

Right now `CliProgram::Run` checks every word after the verb the same way. "--help", "-h" and "/?" set help wherever they appear. Any other word longer than one character that starts with '-' must be one of the verb's allowed options, or the run fails with "takes no option" and the usage text. So a profile "-x" or an output file "--help" can never be given as an argument. I could let unknown dash-words fall through as names, but then a mistyped option would quietly become a profile name. The conventional "--" is clearer. I'll keep a flag that turns off option parsing after the first "--". After that, help words, dash-words and even a second "--" are plain arguments. I'll also add a hint about "--" to the "takes no option" message and a sentence to `Usage()` with an example.

The zero-byte problem comes from the registry. Its texts and key names end at the first zero byte, so a name like "L\x00ab" would make a key under a shorter name, and an SSID "a\x00b" would make the profile join a different network. A raw zero byte is already refused, but the escaped form gets through `Unquote`. Among characters, `CheckProfileName` rejects only the backslash, so I'll make it reject '\0' as well. Other callers probably share that check, such as naming a profile on import, and they still need a look. The `IllegalCharacter` message in `ParseProfileFile` must then mention the zero byte. The SSID needs its own check after unquoting and after the length check, with a message naming \x00.

The tests for the broken-import case should add the escaped zero byte in both the SSID and the name. Each should be refused at its own line, with nothing stored.

A new test should pin down the "--" behaviour across the verbs. "import -- -x.txt" succeeds. "export -x out.txt" without "--" is still a usage error. "export -- -x --help" writes a file literally named "--help" that matches the written profile. "apply -- -x" records "-x" as the last profile. Options before "--" still work, as in "import --as -y -- -x.txt". The general help check should also confirm the new sentence "-- ends the options" appears.